The designer screenshot test saves an image of the designer window when KIVO_SCREENSHOT_DIR is set. Now that the 3D preview draws in its own native OpenGL window, that saved image no longer shows the preview. The screenshot should show the whole designer, preview included, as it looks on screen.

The test grabs the designer with w->grab(). If KIVO_SCREENSHOT_DIR is set, it saves that grab as designer.png. The viewer is now a plain QWidget holding a native GL child window in a window container, no longer a QOpenGLWidget. A widget grab renders only what the widget tree paints, so the preview area probably comes out blank or stale. The viewer's Snapshot() is documented as drawing the frame the window would show, offscreen, at the window's device pixels. So I draw that image into the grabbed picture at the viewer's position, found with GLViewer->mapTo(w.get(), QPoint(0, 0)).

This means shot has to become non-const, and the QPainter include has to be added. I only composite when a screenshot is actually saved, so the QVERIFY on the grab stays the same. The later check that the preview shows the robot still reads grabFramebuffer(), which now forwards to Snapshot(), so it keeps testing the real rendered content. One thing I'm unsure of is whether mapTo's logical offset lines up with the snapshot's device-pixel size on high-DPI screens; that probably still needs a look.